The formatting in this D3DX math helper file does not match the project's formatter settings. The one-line Dot helper and the wrapped expression in D3DXMatrixMultiply are laid out differently from what the formatter produces, so anyone running it gets spurious changes. Reformat these spots to the configured style without changing behaviour.

Two places in this file drift from the formatter's output. The anonymous-namespace Dot function is written on a single line, while Cross just above it already uses a braced body over several lines. D3DXMatrixMultiply wraps its four-term sum for result.m[r][c] after the second product. The formatter probably uses a longer column limit than the one this wrapping assumed, and it seems not to keep short functions on one line. So Dot should get its body on its own line, and the sum should fit three products on the first line with only the fourth on the continuation. I could rewrite the multiply loop or add helpers while I'm in here, but that would mix real changes into a formatting pass, so I keep it whitespace only.

The arithmetic stays exactly as it is. Dot still returns the same component sum, and the matrix product still accumulates a->m[r][k] * b->m[k][c] for k from 0 to 3 in the same order, so floating-point results cannot move. No test needs to change. A quick check is that building and running the formatter afterwards produces no further edits. Other files may have the same drift and probably need the same pass.